When the endpoint factory hands back an endpoint together with a fatal error status, ensureDeviceEndpoint returns early and never releases that endpoint, so it leaks. The factory's endpoint should be destroyed on every path where one was returned, including the error case.

Right now ensureDeviceEndpoint creates an endpoint through tInterconnectBusEndpointFactory::createByDevicePointer and returns at once if the endpoint is null or status.isFatal(). The destroy call at the end of the function only runs when both checks pass. When the factory reports a fatal status but still hands back a non-null endpoint, nothing frees it. The existing comment already says the factory's endpoint is destroyed whatever became of the addition, so this path breaks that rule.

I could call destroy inside the fatal branch before returning. Instead I will keep the early return only for a null endpoint and let the fatal case fall through. addEndpoint takes the status address, and I expect it to do nothing once the status is already fatal. I still need to check that it really leaves the bus unchanged and keeps the fatal code. If it does, the single destroy at the end covers every path. I will update the comment to say so.

A null endpoint still needs no cleanup. A test should have the factory return an endpoint with a fatal status. It should then check that destroy runs exactly once, that the bus gains no endpoint, and that the caller still sees the fatal status.